The settings store needs four fixes, and tests to hold them in place. If another writer changes the settings file between two accesses (a second QIR, or a plug-in's copy of the store), that change is not reliably seen on the next read and can be lost on the next write. When a write fails, for example on a full disk, the user should be told once, in the language the failed change chose, with the file named. Paths whose bytes are not UTF-8 must survive a round trip. The empty default-value marker should disappear once a key holds a real value.

Today the store is written by more than one party. Each deliverable carries its own copy of the settings module, and the shared state of the run lives on the application object. When one copy, or another QIR process, rewrites the file, the other readers may keep using what they read before. A later write from them would then put the older values back. I want the next read to pick up the other writer's values, and the next write to keep them while adding its own change.

Detection rests on the file's stamp: size, time and inode. I need a test with two cases. In the first, the file is replaced as a whole by renaming a temporary file over it, with the size kept the same on purpose, so only a new inode can show the change. In the second, the file is rewritten in place with a different language, which changes its size. After each case, StoredLanguage must return the new language. Storing an unrelated change such as setHover(false) must then keep that language, keep Recent/File1, and write Hover as "False". A rewrite in place that keeps the same size within one tick of the file system's clock cannot be told apart by its stamp. No program that writes this file does that twice in a row, so the test leaves that case out, and I will say so in a comment. Writes inside one process are a separate matter: a shared write count on the application state lets each copy know it must read the file again, whatever the stamp says.

For the failed write I add a ScriptedServices to the existing full-disk test. I also make a second store under the same size limit, so I can check that the trouble is reported only once. The message has to come in German, because the failing change itself sets the language to Deutsch. It must contain the German phrasing around the quoted store path and must not contain the English "cannot". I wait with QTRY_COMPARE until exactly one message has arrived, wait a little longer, and check that the count is still one. The existing checks stay as they are: the earlier file is byte for byte unchanged, no temporary file is left behind, and the stored language is still English.

For names that are not UTF-8, I add a row to the text round-trip data built with NameFromNative. The path holds Latin-2 bytes, such as an é and an č that are not valid UTF-8. That needs the filenames header. The INI tests get a matching row in another file, with QSettings marked as unable to write it, because QSettings turns a lone surrogate into U+FFFD.

The "(Default)" entry exists only so that a key with no values still exists. The test calls EnsureKey on a test key and checks that the file contains the percent-encoded "%28Default%29". It then writes a real value and checks that the marker is gone. Reading the empty value name must still give an empty string, and the real value must read back as "x". Files written by earlier versions lose the marker the same way at their next write.

The rename needs cstdio, and the test builds the other writer's file with ParseIni and FormatIni, so I include the INI header. The main change has to be made in the settings module itself: re-reading on a stamp change or after a write by another copy, merging on write, reporting an unwritable file once, and dropping the marker. The fixed size in the same-size case depends on FormatIni producing a file of exactly the size the store wrote, and the test checks that before it relies on it.